A download that fails for good can still hold unnamed bytes in its target's folder, and it keeps them whatever the failure, even ones a retry cannot continue. When the disk fills up, the caller cannot tell that this was the cause. Bytes should be kept only after a connection failure, away from the target's folder, and a full disk should be reported as such.

Today, when RunDownloadJob runs out of retries, it discards the partial file only if that file has a name. An unnamed one stays, so a job's failure always leaves its bytes waiting, probably beside the target and on its disk, with nothing tying their life to the process beyond being unnamed. Those bytes are worth keeping only when the connection failed (dropped, unreachable, unresolved, or a general failure), since then a retry can continue them. After a disk-full or a server refusal they just take space, and after a disk-full they take exactly the space that is missing. JobOutcome also gives the caller only a reason string, so the dialog cannot react to a full disk.

I give DownloadJobControl an aside_folder, set before the job's thread starts. An empty one means nothing is kept. I add an out_of_space flag to JobOutcome. On final failure the job keeps bytes only when KeepsBytesAfter allows it, the folder is set, and moving them aside succeeds. Otherwise it discards them, so a failed move never leaves bytes in the target's folder. Cancelling still leaves nothing. The dialog has to pass its folder on and use the flag to free the bytes it kept. Tests should pin down three cases. A disk-full failure reports out_of_space and keeps nothing. A dropped connection with a folder keeps its bytes outside the target's folder. The same failure with no folder keeps nothing.